The stock comparer in the compare code reaches into the import module for its product key lookup. It includes a compare-local productlookup header and uses imp::KeyLookup. The key lookup should live with the other shared run utilities, so that comparison and import both depend on common code rather than on each other.

Right now StockComparer builds its lookup_ member through productLookup, which comes from a compare/productlookup.h header. It passes the destination query and the column list "codprod,descricao,qtestoque,dtultvenda". The member itself is typed imp::KeyLookup, so the compare code depends on the import namespace for a type it only uses. The importer's LookupTarget uses the same KeyLookup from import/keylookup.h. That makes the lookup shared code that happens to sit in the import module. I am moving KeyLookup into the run namespace next to run/count.h, and productLookup along with it into run/productlookup.h. Both callers then refer to run::KeyLookup.

In this file the change is mechanical. I swap the include, qualify the call as run::productLookup, and retype the member as run::KeyLookup. Inside the comparer, prepare() and the rest of the class stay as they are. Elsewhere, the importer's run file that includes import/importrun.h switches to run/keylookup.h and qualifies its member. The old headers should go, and the build files probably need updating for the new paths. Any other callers still need a look. There is no behaviour change, so the existing compare and import tests passing is the check. A build that fails on any leftover imp::KeyLookup reference confirms the move is complete.